The desktop character still behaves as if there were only Merlin. His window and balloon are named "Merlin" whatever the character file says. Each new character sets the one shared voice when it is created, so the last one loaded speaks for all. Blink, breath and balloon sizes are fixed in code. A reaction that arrives after a queued dictation is merged into the previous balloon. Redraws also cost too much: every handler that repeats the same height or scale redraws everything, and gestures repaint at talking speed. Each character should carry its own name, voice and liveliness, and say separate things separately.

Right now the constructor calls setVoice with this character's settings on the agent's single voice. That works for one character. With two, whichever was built last sets the voice, and every character speaks with it. The layer and balloon take no name, so screen readers hear "Merlin dice" for anyone, and the fallback host window is called "MerlinStage". The character data now carries a name, which parsing requires, and a life block with blink, breath and balloon values. I'll pass the name into CharacterLayer and Balloon and read the idle timings and the balloon's text size and width from m_data.life. The numbers that were hard-coded (4000, 250, 1500, 18, 340) stay as the defaults.

For the voice I'd rather not give each character its own Voice object, because the agent owns one engine and starts it in one place. Instead the agent hands the voice out through a call that takes the speaker and its settings. It applies the settings only when the speaker differs from the last one, so a character talking several times in a row doesn't reset the engine each time. The speaker is identified only by pointer, and that pointer is never dereferenced, so a const void pointer is enough.

The gathering bug comes from speak() deciding to gather only from m_afterText and whether the balloon is visible. If a dictation waited in the queue and a reaction was asked later, from another handler, the reaction still counts as "in one go" and gets appended to the old balloon without a fresh announcement. So I'll tag each Play and Speak request with the event-loop turn it was asked in. The first request in a turn bumps a counter and arms a zero-delay singleShot that closes the turn. Gathering then also needs the request's turn to match the turn the balloon is showing. upcomingSpeech has to take the turn as well, so the balloon text joined up front never mixes in texts from later handlers. That needs a matching change in the queue and in CharacterRequest. The deferred speak lambda must carry the turn along with the text.

On cost: handlers set the height every time, and setDesignScale is probably called on every resize. Both should return early when nothing changes. The queued Height request should relayout only on a real change, and still call finish() either way. When relayout does run, the renderer's cached part pictures are now stale, so it must drop them along with m_stills. While moving I'll switch from draw to compose, which I expect to reuse those cached parts. The frame timer gets two rates: 33 ms while talking, so the mouth and the word reveal keep up, and 50 ms for gestures, where each frame is a full redraw anyway.

Edge cases: a Speak asked inside the very turn the balloon shows must still gather as before. The first speech ever, with m_balloonTurn at zero, never gathers, because the first turn() makes m_turn one. Two characters alternating lines must each get their own voice back. A blink that lasts at least as long as the gap between blinks is rejected when the file is parsed, so the modulo test in idle() stays meaningful.

Tests should check that the balloon's accessible description and the layer's object name follow the file's name. A reaction asked in a later turn after a dictation must get its own balloon and announcement, while texts asked together still share one. Alternating speakers must get their own voice settings. Setting the same height or scale twice must not redraw.